Handling of each JSON-RPC call needs reworking. Answers should carry the request id exactly as the client sent it. Parameters holding an escaped NUL should be refused clearly. Password-checking methods such as login and authorize should be refused inside a batch and counted per operator and client address. Session checks should happen in the call's own database work.

Today handleOne takes only the parsed element, so the id is echoed back from a QJsonValue and may not match the caller's text. sessionOperator resolves the session up front and hands invoke just an operator code. So invoke cannot see the client address, whether the call sits in a batch, or the database handle. checkParams sees only the parsed QJsonArray and cannot tell whether a string held an escaped NUL.

I will pass the element's raw text into handleOne so the response can be written around the id text. invoke will take the Request itself. A new admit step will run on the call's QSqlDatabase and return an error message or an empty string. It looks up the session and, for methods marked checksPassword, refuses batches and applies the failure limits. run holds the dispatch, and keepSessionUp refreshes the session's last use. checkParams gains an escapedNul flag, probably fed from the raw text. Tests should pin the echoed id text, NUL refusal, login refused in a batch, and lockout after repeated failures from one address.